Arranging records by tile with arrange_by_tile costs 16 bytes of working memory per record even when the records sit in a compact range of tiles. On large chunks this overhead matters. In the usual case, working memory should drop to a few bytes per record while producing the same copy and runs.

Today arrange_by_tile copies the records in tile order and records each tile's run. Records with a non-finite coordinate go after the last run. The documented working cost is 16 bytes per record, or 24 bytes plus a sort when the tiles are too spread out to count. That 16 is probably a per-record tile index plus a destination slot. I want the common case to need only 4 bytes per record. My plan is to sample the tiles that every 64th record lies in, take a neighbourhood around them, and give each record a small 4-byte slot relative to that set. The output copy and runs stay the same, and the result stays the same for any number of threads.

Edge cases need care. A record whose tile falls outside the sampled tiles and their surroundings must fall back to the 16-byte path. The far-apart case still uses the counting-free sort at 24 bytes. The non-finite trailing records and the overflow_error at 2^62 stay unchanged, and the header comment needs updating to state the new costs. Tests should check that the output is identical across the three paths: compact records, a single outlier beyond the sampled tiles, and widely scattered tiles. They should also confirm the result does not depend on thread count.